On a screen scaled by 2, the taskbar icon comes out wrong. The window system asks for each taskbar size at the screen's scale, and it gets back pixmaps enlarged by that scale. The taskbar should get exactly 256 down to 16 device pixels whatever the scale. This applies both to the drawn dock tile and to the application's own icon loaded from the picture folder.

Our icon engine SizedIconEngine answers pixmap() by scaling the best picture to the asked size while keeping the aspect ratio. It does not override scaledPixmap(), so a request for a size at scale 2 probably goes through the base behaviour. That behaviour multiplies the size by the scale, and the taskbar ends up choosing from pictures twice too large. Raising the stored sizes or telling the window system a device pixel ratio would spread the fix across every producer. It is simpler to override scaledPixmap() in the one engine both icons use. The override treats the asked size as device pixels by asking pixmap() for size divided by scale, then returns that. A scale of zero or below must not divide, so in that case the size passes through unchanged.

The test needs picture files at each of kTaskbarSizes in a temporary folder, loaded with LoadApplicationIcon and the events processed. It also needs a painted DockItem after UpdateNow. For both the own icon and the tile, and for every size, it checks that QIcon::pixmap(QSize(size, size), 2.0) comes back exactly that size.